Listing a PDF's attachments prints each attachment's name, its size and, if present, its file description on one tab-separated line. A name or description containing newlines, tabs or other control characters breaks that layout and can forge extra lines. Each attachment should stay on exactly one line, whatever text the PDF carries.

Today listAttachments writes attachment->name and attachment->fileDescription() straight to std::cout. These strings come from the PDF, so anything in them reaches the terminal or a script reading the output unchanged. An embedded newline splits one attachment across lines, and a tab shifts the columns. I want a small helper that runs over the bytes as unsigned char and swaps anything below 0x20, plus 0x7f, for '?'. Escaping with backslash sequences would keep more information, but it adds decoding rules for consumers, and a plain replacement is enough to keep the line structure. Bytes at or above 0x80 pass through, so UTF-8 names still print readably.

The file name header and the size field come from our own data and stay as they are. A test should give a name holding a newline and a description holding a tab, then check that the listing has one line per attachment with '?' where those characters were.